The engine now picks AVX eight-lane kernels at run time for three hot paths: the FDN's windowed read sums, the pitch shifter's voice sums, and the haze chorus's tap reads. Nothing yet proves that these give exactly the same output as the four-lane code they replace. A machine with AVX could therefore render differently from one without it. We want tests that run both forms side by side on the same input and require identical samples. They should cover the awkward cases, and they should skip cleanly on CPUs without AVX.

Each of the three classes now carries a per-CPU choice: a static `wideReadsAvailable()` or `wideSumsAvailable()`, and a public member (`wideReads` or `wideSums`) that defaults to it. The header comments claim the eight-lane forms do the same products and sums in the same order, so the bits match. The pitch shifter's `sumVoicesWide` spells this out: lanes 0..3 and 4..7 are two four-lane groups, with shuffles kept within halves. That claim is what the run-form tests should check directly. Comparing against per-sample process only checks whichever form the CPU happened to choose.

My approach is to build two identical instances per case, turn the wide flag off on one, and drive both with the same input. I then `ASSERT_EQ` every output sample. Exact equality is the right bar, not a tolerance, because determinism across machines is the whole promise. I considered comparing each wide run against `process` the way the neighbouring tests do. That would duplicate them and would not isolate the wide/narrow split. On a CPU without AVX the test should `GTEST_SKIP`, since the narrow path is the only one there. Each test also asserts that the wide instance really has the flag on, so a default that is quietly false cannot make it pass trivially.

For the FDN, the wide path also computes window positions with modulation stepping, so runs of odd lengths matter. I cycle through lengths such as 32, 1, 3, 28, 64, 17 and 15 under `kMaxRun`, covering remainders of eight and four as well as single samples. Partway through, at period 200, I call `setSpace(160.0, false)` so the space crossfade runs under the comparison. Each period calls `control()`, then `readRun` and `writeRun` with lanes taken from `lanesAt`, and compares all four outputs.

For the pitch shifter, I use ratios of 2.0 and 0.5 plus an irrational fifth, so read positions move both up and down at non-integer steps. `fillVoiceWide` is templated on the time kind, so each direction probably exercises a different instantiation. Blocks are 57 samples, which is not a multiple of eight, so the scalar or four-lane tail after `sumVoicesWide` returns `i` runs every block. A `setTarget(ratio, 0.12)` at block 150 forces a crossfade to a new grain, which is where `fadePos` enters the gain. The test runs 30000 samples through `stepRun<true>`.

For the chorus, both channels share one vector in the wide form. I give the right input a 100-sample offset from the left so a swapped channel would show. Haze, vibrato and rate are on at first and change via `setParams(0.2f, 0.3f, false)` at period 500. Run lengths mix `kPeriod` with short odd ones, and the test covers 48000 samples.

In every test I also track the peak output and expect it to exceed 0.05. Two silent outputs would compare equal, and the tests would prove nothing. I put each test beside its component's existing run test so they are easy to find.